Velmora's interface and messages are written in Russian, and there is no English version even when the user's system asks for English first. English-speaking users get Russian text. When English is their preferred UI language, the app should show English.

Today the startup path only has InstallQtTranslation, which takes a folder and loads Qt's own translations. The app's own Russian texts are never translated. Other strings are being moved to QCoreApplication::translate with the "Velmora" and "TTorrentEntry" contexts so they can be picked up. So I need a way to load an English catalogue and decide when to use it. I look at the first entry of QLocale::uiLanguages() rather than QLocale::language(), because the first entry is the user's top preference. An empty list means no English.

The English .qm comes from the resource path :/i18n/velmora_en.qm, parented to the application. If loading or installing it fails, I delete the translator and fall back to the Qt translations. When English does install, I skip the Qt Russian catalogue so the standard dialogs don't end up mixed. The resource file and the .qm still need adding to the build. Tests should pin down both cases: the first UI language being English, and a list with English only further down.